Database replication calls (MakeReplica, Synchronize, PopulatePartial, ReplicaID, DesignMasterID) always fail with a "not supported" error. Callers porting DAO code that creates replicas and synchronizes them need these calls to work. They also need the standard DAO option and exchange values they pass to be recognized.

Today every replication member of DatabaseObject (get_ReplicaID, get_DesignMasterID, PopulatePartial, Synchronize, MakeReplica) just returns NotSupported(kSource), or NotSupported(kSource, pbstr) for the two getters. Supporting replication therefore means real implementations of these members, probably elsewhere. Those implementations, and the callers that build option arguments, need DAO's named values. This header already holds the DAO enum constants as inline constexpr std::int32_t/int16_t, so I add the replication ones next to the relation attributes: dbRepMakePartial = 1 and dbRepMakeReadOnly = 2 for MakeReplica's options, and dbRepExportChanges = 1, dbRepImportChanges = 2, dbRepImportExportChanges = 4 and dbRepSyncInternet = 16 for Synchronize's exchange. I keep DAO's values and int32 type so option VARIANTs compare directly.

MakeReplica's options and Synchronize's exchange are separate sets, so the same number means different things to each. Each member must read its VARIANT against its own set. An omitted exchange argument still needs a sensible default; I'll check what DAO does there. The worker helper gains a "sync:PARTNER" mode so a test can kill a process mid-Synchronize and then check that both files are still consistent. Tests should also pin ReplicaID/DesignMasterID after MakeReplica, read-only and partial replicas, and each exchange direction.